When TILEMODE is switched to 0, the layout should open on its sheet the way users expect. Work should go to paper space, with CVPORT at 1, until MSPACE enters a model viewport. Today the host makes a model viewport current as soon as the layout is ready, so new work lands in model space right away. The behaviour should be corrected, and the layer command tests that rely on a current model viewport should be updated to enter it explicitly. The test files should also be brought in line with the project's formatting, meaning shorter wrapped lines and sorted includes.

Right now, setting TILEMODE to 0 through host::setTileMode or zcedSetVar leaves a model viewport current. The notification test asserts that work then goes to model space. A real layout does not behave this way: it opens on the sheet, CVPORT is 1, and the user has to MSPACE into a viewport. I am changing the layout activation so the sheet is current. The tilemode test then has to check CVPORT equal to 1 and currentSpaceId equal to paperSpaceId. After that it runs _MSPACE, and only then expects model space before the existing _PSPACE step.

The VPLAYER test in the layer command file depends on the old behaviour. After setTileMode(0) it calls zcedGetCurViewportObjectId and asserts the id is not null, then freezes OPIS with the "_C" (current viewport) option. In the notification test the current viewport id still stays non-null while CVPORT is 1. Even so, the viewport VPLAYER's current option acts on, and the one that test reads back, should be the model viewport the user has entered, not whatever happens to be current on the sheet. So I add an explicit run of _MSPACE, asserting RTNORM, right after the tilemode switch. This mirrors what a user would type. I prefer it to reaching into host internals to set CVPORT, because it exercises the real command path. The earlier check stays as it is: VPLAYER with tilemode on still returns RTERROR.

The check that matters is this. After MSPACE, VPLAYER "_F OPIS _C" freezes OPIS only in that viewport, while the layer record itself stays thawed. VPLAYER "_T" then thaws it again. Probably other tests that switch tilemode and assume model space also need an MSPACE step. I still need to look through the dimension and draw command tests for that.

Separately, several test files have lines over the column limit. These include zcedCommand calls and with<...> lambdas, and the editor.h include is out of order. I rewrap them and sort the includes without changing any arguments, so the formatting is consistent alongside the behavioural edit.